A step from the gateway reply assembler reports its log lines twice. They appear in the step's own list, and when a full block was checked they appear again in the reply check's result. That is redundant, and the two copies could drift apart. Every step should carry its lines in exactly one place. A checked step gives the reply's lines, and an overshoot gives only its single error line there.

Today GatewayRxBlock::Step has three fields: a vector of lines, a checked flag and an EthReplyCheck reply. The comment says the lines are either the overshoot line or the reply check's lines. When the block is checked, the vector is just a copy of reply.lines, which the fuzz check even asserts with step.lines == step.reply.lines. I'm dropping the separate vector and putting everything in reply.lines. After a full check the field already holds the right lines. For an overshoot, or a read that leaves the block short, reply stays default apart from the overshoot line, if there is one. The alternative would be to keep the vector and stop storing reply for unchecked steps, but then the checked case would still keep two copies.

Readers have to follow the move. TForm11::applyRxStep logs step.reply.lines. The fuzz harness's take() and checkAssembly read reply.lines too. A self-comparison would now prove nothing, so on the exact-300 case the harness should compare against CheckEthReply run on the last 300 stream bytes. The header loses its string and vector includes, though the struct comment should be checked after that. In this test file, the fields to swap are the lines after the split packet, after the 200+200 overshoot (exactly "Wrong byte count in the telegram, 400"), and the empty-read and 200-byte partial-read cases, which must stay empty.